The verdict type carries the run-based name `RunVerdict` while neighbouring names are being renamed too (the recorder, the journal, report entries). Every caller then keeps spelling `RunVerdict::Result`. Rename it so the judgement reads as a plain verdict with the same meaning. Behaviour must not change.

The header declares `RunVerdict`. It has a three-way `Result` (Passed, Failed, Unreachable), a reason that is empty on a pass, and `passed()`. `JudgeRun` returns one, and `VerdictLine` takes one to build lines like "camconsole: normal: passed". The renames elsewhere (`RunRecorder` to `LastRuns`, `RecordedRun` to `Recording`, `RunJournal` to `HeadlessJournal`, `RunReport`/`ReportedRun` to `ReportContents`/`ReportEntry`) show the run-based names are being dropped. `RunVerdict` is left behind, so I rename it to `Verdict` and keep its fields, enum values and signatures as they are.

I could add an alias for the old name, but every user is changed in the same sweep. A leftover alias would only keep the old spelling alive. The judgement helpers (`Failed`, `PortVerdict`, `Unanswered`, `Refused`, `Cut`, `VerdictOf`) need the new name. So do the journal's `CauseOf` and `JudgeAgainstExpected`, and the recorded-tests expectations. Any other reference should fail to compile, so the build finds the rest. The existing test that checks each run ending's reason and result against `Verdict::Result` still covers behaviour; nothing new is needed.